The helper that reads a number after a label out of a readout's text lives privately inside the damping window test. Other UI tests need the same parsing, so it should be available from the shared test support header, and the damping tests should use that shared copy.

The damping window test has a private static `after` that builds a regular expression from the escaped label followed by a run of digits, signs, dots and `e`. It returns the captured number, or NaN when nothing matches. Other tests that check readout text would have to copy that helper, so I am moving it into the shared test support header as an inline `numberAfter` in `yurana::test`. It sits next to `countColour`. The header then needs `<QRegularExpression>` and `<cmath>` for `std::nan`. Keeping it inline avoids adding a separate source file to the test build.

The behaviour stays exactly as it was, including NaN on a miss. A comparison against NaN is always false, so a missing label makes the `std::abs(...) < tol` checks fail rather than pass. The damping test drops its own copy and its `<QRegularExpression>` include, and its calls become `test::numberAfter`. Its existing ζ assertions, including the `QCOMPARE` against 0.0309839, pin the behaviour down.